When a library is renamed onto a name that another library already holds, its units are merged into that library, and the merge goes wrong in several ways. A unit that clashes with one already there is simply deleted, and whatever used it is left pointing at a unit that no longer exists. Placeholder units (no file behind them) are never replaced by a real definition that arrives. Two different files defining the same unit name end up side by side with no word to the user. Afterwards the library's top-module list is stale. The merge should leave every user pointing at a surviving unit, let placeholders yield to definitions, warn about conflicting definitions, and keep the top-module list correct.

Today `MoveUnits` walks the source library's module set as raw pointers and renames each unit's defined-in library when it matches the old name. It then tries to insert the unit into the target set. When the insert fails because a unit of the same name and file is already there, the newcomer goes into a `duplicates` vector and is deleted at the end through `DeleteModules`. Nothing points its parents at the unit that stayed. Every instance that referenced a dropped duplicate is left dangling, and that is the real defect. Beyond that, `RenameLibrary` erases the old library after the move but never refreshes top modules for the renamed one, even though the units it inherited carry their own usage.

Units now live in an owning `ImodelModule::UnitSet`, and the other scan and design code already uses a shared `imodelRehome` instead of a local `Rehome`. So I take the units out of the source with `TakeAll` and place each one as an owned object. I want one small helper to decide which of two same-named units survives, with a loop around the insert. If the insert fails and the incoming unit has a file while the standing one does not, the standing unit is a placeholder. I extract it, rehome its users onto the incoming unit, delete it, and retry. The retry matters because more than one placeholder might stand in the way. In every other failed case, the incoming unit gives way: a placeholder meeting anything, or a second copy of the same name and file. Its users are rehomed onto the standing unit before it is deleted, and the helper returns null so the caller skips it. Deleting without notification (`false`) matches what the old bulk delete did, as far as I can tell. I should still check that no listener needs to hear about these.

Units of one name defined by different files are allowed to stand together, but the user has to choose between them, the same way as when a file defines a unit that is defined elsewhere. So after placing a unit I look at the target's units of that name with `equal_range` on `ZorpaUnitName`. If any of them has a file and did not arrive in this move, the name goes on a list. I track arrivals in an `unordered_set` so that two units coming over together are not flagged against each other. Each name is reported once with `ImodelDisplayDUPLICATE_MODULE_MSG` after the loop, not once per clashing unit. The check does not look at whether the placed unit itself has a file. That edge probably deserves a second look when I write the tests.

In `RenameLibrary` I call `UpdateTopModules(renamed)` after the erase. The module list came over with the units, and rehoming may have removed parents that made something non-top. In `UpdateTopModules` the parents list is now an `ImodelLinkList`, so that declaration has to follow the type change in the module header.

Tests should pin down several cases, each merging a source library into an existing target:
- The target holds a placeholder and the source brings a defined unit: afterwards one unit stands and the former placeholder's parents point at the defined unit.
- The source brings a placeholder and the target holds a definition: the incoming unit's users point at the standing one.
- The same name and file sit on both sides: exactly one unit survives, no parent list refers to a deleted unit, and no message appears.
- Different files define the same name: both units stand and the duplicate message appears once for that name.
- After a rename onto an existing library, the top-module list reflects the merged usage.